When an alarm goes off, the user gets a plain desktop notification and nothing more. They cannot reset the alarm from it, clicking it does not bring up the window, and no sound plays. On a desktop with a tray but no notification service, the alarm shows nothing at all.

The alarm should instead raise a proper desktop notification that offers a Reset choice and opens the window when clicked, and it should play a sound. Where no notification service answers, the tray icon's own balloon should carry the message, so the alarm is never silent.

Today `QtShellNotifyIcon::showBalloon` returns early only when `m_added` is false. Otherwise it hands off to `sendDesktopNotification`. That function skips the call when the session bus is not connected. If it is connected, it asks `org.freedesktop.Notifications` for `GetCapabilities` without waiting for the answer. Once the answer arrives, it sends `Notify` with these parts:
- app name "Kestrova" and the `org.kestrova.Kestrova` icon;
- a `desktop-entry` hint;
- a timeout of -1;
- the body escaped when the server reports `body-markup`.

The reply to `Notify` is dropped, so the notification id is lost. The action list is always empty.

That design is why the alarm cannot do what is wanted. With no id and no actions, nothing can be matched to an `ActionInvoked` or a click, so a Reset button or an open-window response cannot be wired up. And when no service owns the name, the first answer is an error and the user sees nothing, even though the tray may be right there.

I am moving the alarm onto its own notifier seam, next to an alarm-sound seam. The notifier takes Reset and open handlers, and the real implementation is probably `DesktopAlarmNotifier`, which needs a look. It owns the D-Bus conversation, so a second D-Bus sender would duplicate it and could diverge. I could have grown `showBalloon` to take actions instead, but the tray interface is about the icon, and actions would not fit on an XEmbed balloon anyway. So `showBalloon` goes back to meaning the icon's own balloon, through `QSystemTrayIcon::showMessage` with the icon's current icon and a new `BalloonMs` of 10000. The alarm calls it only where no service answers. The D-Bus includes, the constants and the markup escaping all leave this file. Whether `showMessage` text needs any escaping is worth checking.

There is an edge case in the new path. `m_icon` can be null while the icon still waits for a host, so the guard becomes `!m_added || !m_icon`. Previously a missing tray host was not a reason to skip the message. Now it is, because the balloon needs a shown icon. The interface comment in the header has to say this: nothing happens without an icon in a notification area.

Other things change too. The header comments on `showBalloon` need rewriting. The fake platform gains a `FakeAlarmSound` that counts plays and a `FakeAlarmNotifier` that records alarms and can simulate "Reset" and a click. `Services` also takes pointers to both.

Tests should pin down several things:
- an alarm goes to the notifier with the right title and text, and not to `balloons`;
- choosing Reset on the fake runs the reset handler, and clicking runs the open handler;
- the sound plays once per alarm;
- for `QtShellNotifyIcon`, `showBalloon` does nothing before the add, after the delete, or while waiting for a host.